Any code page can be made current today, including EBCDIC-style or VISCII pages whose bytes 0x00–0x7F are not the ASCII characters. Under such a page a file's UTF-8 declaration cannot be recognised. Selecting one, for example via --code-page, should fail with a clear error naming the page, and the previous current page should stay in effect.

Right now SetCurrentCodePage just looks the page up with TCodePage::Get and stores it in gCurrent, so nothing stops a caller from choosing IBM037, IBM500 or VISCII. The trouble is that recognising a UTF-8 declaration in a file depends on the low bytes decoding as plain ASCII. On pages that put other characters or letters on those bytes, the declaration is silently missed. The constructor already builds defined_ and toUnicode_ for every byte, so I can compute a flag once there. The check is that each byte below 0x80 is defined and maps to the code point of the same value. Storing it as asciiCompatible_ means the check is not repeated on every switch.

The refusal belongs in SetCurrentCodePage. There I throw ECodePage before assigning gCurrent, so a rejected page leaves the current one untouched. The message starts "Code page NAME cannot be used" so callers and the CLI can show it. The member, its initial true value and the IsAsciiCompatible accessor probably need adding in the header. A test should check the flag for windows-1252, windows-1251, KOI8-R and ISO-8859-7 against IBM037, IBM500 and VISCII. It should also check the exception text and that the previous page stays current. A CLI case should check that --code-page IBM037 exits with status 2.